The CLI command runner and the GUI save path both include the POSIX file-lock header and build a PosixFileLocks object themselves. This ties shared code to one platform. They should get the system's file locks through the platform-neutral lock interface, so only the platform layer knows which implementation is used.

Right now RunCli includes platform/posix/posix_file_locks.h. Before a command changes a file, it builds a local posix::PosixFileLocks and calls Lock with kLockPatience. If the result is LockResult::kInUse, it reports that the file is in use by another program. SaveDocument does the same thing before saving. Both callers already hold the result in a std::unique_ptr<platform::FileLock> and only check platform::LockResult, so the POSIX type is the one thing that ties them to POSIX. I plan to declare a platform::SystemFileLocks() in platform/file_lock.h that returns FileLocks&. The POSIX source will define it as a function-local static PosixFileLocks.

I prefer this to passing a FileLocks& through RunCli's argument list and App. That would touch more code for no gain. A tiny stateless object can stay alive for the whole program. Behaviour must stay the same: same patience, same kInUse message, and the lock is still held for the rest of the command or save. A test should check that a file locked through SystemFileLocks() makes RunCli report it in use, just as the direct POSIX lock did. While I'm in these files I'll also fix the nearby misaligned continuation lines in the set command.